The notes drawn at the top of the chart's plot area, which label pinned curves, are written with a transparent background. Grid lines and curves show through the text and make it hard to read. The note text should sit on a solid patch of the plot's own background colour, so that nothing crosses it and it stays legible.

Right now DrawPlotNotes clips to the series area, sets the default chart font and switches the canvas to the transparent background mode before writing each note from plotRect_.top + 4 downwards. Anything already painted under the text, such as a grid line, shows through. The simplest fix is opaque text drawing with a text background colour. The panel itself does not know which colour the plot is filled with, so the caller should pass it in. I'll give setPlotNotes a second parameter and store it in plotNotesBackground_, defaulting to black. The caller in PlotAddedCurves passes chart.BackColor(). Painting a separate rectangle per note would also work, but setting the text background is simpler and only covers the glyph box.

The early return in setPlotNotes must also compare the background. Otherwise a background change with the same notes would never repaint. The header comment should say why the notes are opaque, and any other callers of setPlotNotes probably need a look. A test can keep checking that clearing the pinned curves empties PlotNotes(). The screenshot hook in the main window test gives a visual check of the example.